The plot canvas picks its output format by looking at the file name's extension. That ties file-naming rules to the drawing code. Callers should decide the format themselves, so the canvas only renders to the format it is given and keeps no view of file names.

Today `TPlotCanvas::FormatOf` takes the text after the last '.' in the file name and lowercases it. It maps "pdf", "svg" and "png" to the matching `TFormat`. A name with no dot, or any other suffix, gives `std::nullopt`. This is file-name policy, not rendering, so I'm taking it off the canvas and letting the caller that knows the output path decide. The `<cctype>` include is only there for `std::tolower` in that function, so it can go too.

The declaration in the header has to go. Every call site of `FormatOf` probably needs to pass the format explicitly, or do the mapping itself. If the mapping moves to a caller, it should keep the current behaviour. That means case-insensitive matching (so "Plot.PDF" is a PDF) and using only the last suffix (so "a.tar.png" is PNG). A trailing dot or an unknown suffix should still mean "no format" rather than a silent default. Any tests of `FormatOf` should move with the logic. New tests should check those cases where the mapping now lives, and check that the canvas renders correctly for each format it is given.